When saving in the energy-carrier editor fails because another program has changed the energy catalogue file, the editor stays open. It goes on showing a carrier that may no longer exist in the catalogue the plant dialog now shows. The editor should close as cancelled in that case, so the user is not left editing a stale entry.

Today TFormEnerEdit::Speichere writes the edited fields into the entry and calls WriteEnergie. If the write fails, it restores the old entry and returns false, and the dialog stays open. A failure can also mean the file was changed by another program since it was read. In that case the plant dialog now rereads the catalogue after the editor returns, so the entry shown in the editor may be gone or may sit at another index. I check katalog::Veraltet against s_.cat.DateiStaende for EnergieDateiPfad(s_) and call done(2) when the file is stale. The plant dialog then treats it as a cancel and refreshes its list.

I do not reread the file inside the editor. The plant dialog owns the list and the selection and reselects by name, so the work belongs there. The location, profile and collector editors get the same handling. Tests should check two things. A stale file closes the editor with result 2 and the entry unchanged. An ordinary write failure keeps the editor open.